The runtime interface has a `program_folder()` accessor, and the constructors take a "program folder". The folder is really the data folder: pictures, sounds, the icon and the first record. Only the record folder needs to be exposed. The folder should be named for what it holds, and the unused or misleading accessor should go.

Today `Runtime` declares `program_folder()`, described as the folder holding the program and its data. `HeadlessRuntime` stores one `m_folder` and returns it from both `program_folder()` and `record_folder()`. `SdlRuntime` stores `m_folder` and resolves icons, pictures and sounds against it. That folder is found by `find_data_folder`, which looks beside the executable and otherwise uses the installed data. When the data is installed, it is not where the program lives, so the name is wrong. Callers probably need only `record_folder()`. I drop `program_folder()` from the interface and both runtimes. I rename the constructor parameter and member to `data_folder` / `m_data_folder`. The helper `program_file_folder` becomes `running_program_folder`, so it is not confused with the data folder.

Every use of the old member has to follow the rename: `play_sound`, `native_path`, `require_icon_file`, `require_form_pictures`, `choose_record_folder`, `record_writable_in` and headless `record_folder()`. Any caller of `program_folder()` still needs a look, and the helper rename has to reach its declaration. Behaviour should not change. A test should confirm that headless `record_folder()` still returns the folder it was given, and that sound lengths still resolve relative to it.